The typed column readers on Query (number, whole, asciiText) each repeat the same check: is there a current row, and is the column index in range. Then they ask SQLite for the column's storage type. This duplication makes the three readers harder to keep consistent. Callers such as the article cache still go through QVariant when typed readers exist. The readers should share one definition of "the type SQLite holds here, or nothing". Their results should stay the same: NULL reads as zero, a real is rounded the way QVariant rounds it, and non-ASCII or non-text gives nothing.

Right now number, whole and asciiText each guard with onRow_ and the bounds 0 <= column < columns_ before calling sqlite3_column_type. number and whole fall through to value(column) when the guard fails or the type is something else. I want one private helper, typeAt, that returns the SQLite type of the column, or 0 when there is no row or no such column. SQLite's type codes start at 1, so 0 never collides with SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT or SQLITE_NULL. With the helper, number and whole each become a single switch. The old "break out and call value()" path becomes the default branch, which handles both the invalid case and types like blob or text. asciiText's guard shrinks to one comparison against SQLITE_TEXT.

I considered having typeAt return an optional, or throwing. But 0 as "no type" drops straight into the switch default, and that keeps the existing fallback to value() for out-of-range or rowless calls. The behaviour there stays whatever value() already does. The whole comment about QVariant rounding a real moves onto the default branch, where it now applies. typeAt needs a declaration in the private section of the class next to step and bind.

Alongside this, the KnownArticles loader can read codart with whole and przpub with number instead of going through QVariant. A test should pin down several cases. An integer column and a real column each read correctly through both number and whole. NULL gives 0 from both. A real read by whole matches QVariant's toLongLong. asciiText returns nullopt for a non-text column, an out-of-range index, and a call before any row.